The test's reader for written OBJ text only understands "v" and "vt" lines, and face corners written as "p" or "p/t". Output that also carries vertex normals, with "vn" lines and face corners in the "p/t/n" or "p//n" form, is either rejected or not checked. The check should accept every standard corner form. It should confirm that "vn" lines hold three finite numbers and that every normal index points to a normal read earlier. Without this, normals in the written output cannot be verified at all.

Right now `checkWritten` counts "v" and "vt" lines in two separate counters, `positions` and `uvs`. For each "f" line it decides once whether the whole line is textured by looking for any '/'. It then stream-extracts a number, and optionally a slash and a second number, for each of the four corners. A corner like "3/2/5" leaves "/5" in the stream, so the next extraction of `p[i+1]` fails. A corner like "3//5" breaks even sooner, because the second extraction hits a slash where it expects a number. A "vn" line is simply ignored, so no normal count exists to check indices against.

I want to parse each corner as its own whitespace-delimited token and split that token on '/'. A small helper can read a corner and return its position index, which keeps the distinctness check in the caller unchanged. The three counters go into one array indexed in the same order as the corner fields: position, texture, normal. Each part is then checked against `counts[i]`, and the range check needs no branching per field. Patching the existing stream extraction to peek for a second slash is also possible, but it gets messy quickly with the "p//n" case. Tokenizing is simpler. It also drops the per-line "textured" guess, so corners on one line may now differ in form.

There are several edge cases. An empty middle part is allowed only at index 1, for "p//n". Any other empty part goes to `std::stoul`, which throws on it. I am fine with that, since `require` presumably fails hard anyway. `stoul` also reports how many characters it consumed, and I require that to equal the part length, so trailing junk like "3x" is rejected. More than three parts fails `require(i < 3)`. An empty position never gets assigned, so I require the result to be nonzero. The "vn" lines reuse the three-value finite check that "v" lines already use.

A test should write facets with normals and confirm they pass. It should also cover "p//n" corners, a normal index one past the count, and a malformed corner with a stray fourth part or non-numeric text. The existing untextured and textured outputs still need to pass as before.